In the hand-over test suite, four tests end the same way. Each makes a temp plan path, hands it to a server address, and checks that exactly that one file was opened. These are ConversationWithoutPathsOpensNothing, ServiceNameMapsToTheSameSocketOnBothSides, StaleSocketIsReplaced and LiveServerKeepsItsSocket. The three lines are copied verbatim into every one of them, which makes the tests noisier and lets the copies drift apart. I want that final "the server at this address really serves a plan" check written once in the fixture and reused. Every test should keep checking exactly what it checks today.

Right now each of the four tests builds a plan path from MakeTempDir() plus "/plan.tovendal". It asserts that HandOverFiles succeeds for that one path, and expects OpenedFiles(1) to equal Paths{plan}. Three tests pass m_address. The service-name test passes HandOverAddress(). Apart from the address, the sequence is identical, so the copies exist only because nobody factored them out.

I'll put a protected member function on the HandOver fixture that takes the address as a const wxString& and runs those three steps. I'm keeping the address as a parameter instead of always using m_address, because the service-name test has to go through HandOverAddress(). That path is what shows both sides map the name to the same socket. The helper stays a void member using ASSERT_TRUE. In gtest, a fatal assertion inside a void function returns only from the helper, not from the calling test. Here that doesn't matter, since the call is the last statement in every test. The helper's EXPECT_EQ would be skipped after a failed hand-over, just as it is now. I won't turn it into a predicate returning bool. That would move the failure report away from the actual comparison. I'll also write a short comment saying the helper checks that only this plan was opened.

Ordering matters in ConversationWithoutPathsOpensNothing. Its comment says the plan is handed over last, so once it is open the earlier empty conversations are done. The helper call has to stay right after that comment, at the end, so OpenedFiles(1) still proves nothing else was opened before it. In LiveServerKeepsItsSocket the call stays after the scope where the second server fails to create. Tests that hand over other paths or expect different counts don't share this exact shape, so I leave them alone.

No production code changes, and no new test is needed. Every test should keep passing with the same assertions, now reached through one place. I'll confirm by running the fixture's tests and seeing the same pass results.